Re-saving a filter rule through the edit form quietly changes rules that another device wrote. Description, location and exact-title matches, and any members the form does not know, are dropped. Time values the form cannot read are discarded. Day names are only recognised in lower case, so "Mon" is lost, and names like "Monday" vanish. The rule then matches more events than before. Editing a rule should change only what the form shows. Everything else should stay as it was stored, and day abbreviations should be recognised in any case.

Today `read` builds the day buttons by checking whether the stored `daysOfWeek` array contains each entry of `dayKeys()` exactly. Any other capitalisation, such as "Mon", is not matched and the button stays off. When the rule is written back, that day is simply gone. The rest of the loss happens at save time. The form writes only the members it knows. Description, location, exact-title lists, unknown members such as a "source" tag, and times that `parseTime` rejects all disappear. Each of these narrowed the rule, so losing them widens it without the user noticing.

For reading days, I'll collect the stored entries through `Weekday::fromAbbreviation` into a set of day numbers 1 to 7. I then append `dayKeys().at(day - 1)` for each day present, so the button order stays stable and case no longer matters. For saving, I'll add a merge step, `keepUnedited(written, stored)`. If the runtime type is empty or differs from the stored one, the user changed the kind, and the written JSON is returned as is. Otherwise I list the members the form owns for that kind and copy every other stored member over the written object. The owned members are `titleContains` and `caseSensitive` for "pattern"; the two times, `daysOfWeek` and `recurringOnly` for "time"; and `recurringOnly` for "allDay". I prefer this to teaching the form about every field, because the form cannot edit those fields, and a merge also covers members no one here knows about. Whatever caller saves the form still needs to run its output through this step.

Times need care. The form shows an unreadable time as empty, but the user never cleared it. So I restore `timeExact` only when the written object lacks it and the stored value is non-empty and fails `parseTime`. I restore `timeRange` only when either end fails to parse. A valid time the user deliberately cleared therefore stays cleared. For days, the form writes back the days it recognised in its own lower-case shape. Stored entries that `fromAbbreviation` maps to 0 are appended after them. Recognised entries like "FRI" are not appended, so nothing is duplicated. For an unknown kind, only `runtimeType` counts as edited, so the stored members win.

Tests should pin these cases. A pattern rule keeps `descriptionContains`, `locationContains` and `titleExact` while its `titleContains` is cleaned of the number. A time rule with "Mon", "tue", a "7:05" exact time and a range ending "25:00" comes back with "mon" and "tue" and both times intact. A rule with "Monday", "FRI" and a "source" member comes back with "fri" then "Monday", and the member kept.